Applying a batch of update changes is slower and heavier than it needs to be. For every change, the update stage reads the entity name, global identifier and property change values straight off the managed change object. That can fault in the related global identifier row one change at a time, and it copies every property change value, sometimes more than once. Large merges pay for this on every object. Updates should read each change's data once, up front and in bulk, and should apply exactly the same attribute and relationship results as today.

Today `applyChangeIDs` loads full change objects with `loadChanges` and hands them to `applyObjectChanges`. For each change, that loop calls `valueForKey("nameOfEntity")`, then `SYNObjectChange::globalIdentifierString`, which goes through the `globalIdentifier` relationship and probably fires a fault per row. It then calls `propertyChangeValues`, which builds a fresh vector of `SYNPropertyChangeValue` copies that is moved into `Work`. Later, `applyAttributeChanges` copies each value yet again into `reader` just to call `setEventStore`, even when the value is held inline and the event store is never consulted.

The insert and delete stages have the same access pattern, so I want one plain record per change that carries the entity name, the global identifier string and its row ID, the store URI, and the property values held as shared pointers to const. `SYNChangeRecord::fromChanges` can first prefetch every faulted global identifier row in a single `selfIn` fetch and then build each record with `fromChange`. On the stage side, `loadRecords` replaces `loadChanges`. `applyChangeIDs` feeds those records into a new `applyChangeRecords`, which holds the body of the old loop. I keep `applyObjectChanges` as a thin wrapper that converts managed objects with `fromChange`, so existing callers still work. An alternative is to prefetch inside `applyObjectChanges` and keep reading through the managed objects. That would still copy the values and would not help the other stages, so I prefer the shared record.

`Work` can now point at the record's `values` instead of owning a copy. The records live in the caller's vector, passed by const reference, for the whole duration of the apply, so the pointer stays valid. In the attribute path, a copy with the event store set is only needed when `filename()` is present, because only a value kept in a data file must be read through the store. Everything else can call `attributeValueForAttributeDescription` on the shared value directly. The values are now const, so mutating in place is not an option in any case.

There are some edge cases to keep in mind. A missing entity name now shows up as an empty string, and that is skipped just as a non-string value was before. A change with no global identifier row, or a row whose identifier is not a string, ends up with an empty `globalIdentifier` and is skipped. Array items that are not `SYNPropertyChangeValue` are dropped when the record is built, which matches skipping them before, though I should check that `propertyChangeValues` behaved the same way. The delete stage's error message and the insert stage's store URI lookup also need to move to the record fields.

Tests should show that an update whose attribute value lives in a data file still resolves through the event store. They should show that inline attribute values and relationship changes apply identically through both `applyChangeIDs` and `applyObjectChanges`. Changes with an unknown entity, a missing identifier row, or no values should be skipped without error. A batch whose identifier rows are faults should apply correctly after the bulk prefetch.